When a scene script has mistakes, the loader quietly ignores them. A block with no "begin", a parent name that was never defined, a block name too long for its buffer, or a texture missing from "texture.txt" all get skipped with no word to the author. Authors want each of these reported at the script line where it happens, so broken data can be found and fixed.

Right now readBlockBegin returns false when seekLine("begin") fails, and nothing says why. It then scans "begin %s" into a name buffer sized nameCapacity, so a longer name is cut off without notice. findParent falls through to nullptr when no earlier object has the word as its name. readTextureLine hands any path to setTexture without checking it. I'll report through the same helpers the other readers are starting to use. That means report on lines for the missing "begin" and checkWordFits for the name at word 1, before the scan runs. I use reportAtReadingPlace with an empty member name for the parent and texture cases, since these are found on the current script line and not in a member.

The behaviour stays the same in every case: same return values, same truncation, setTexture still runs. Only the reports are new. The texture lookup through findTexture(textureTable(), path) costs extra work, so I gate it on findingsWanted(). A name pointer of nullptr skips the length check. Tests should cover a missing begin, a name that is too long, an unknown parent, and an unknown texture. Each should produce exactly one report, and a clean script should produce none.